In the panel's text box, the structure name and the "Test v_x_y" line are meant to sit centred on the box, with the "Test:Predict" ratio line below them. After a line with markup is drawn, the lines that follow no longer reliably centre and can drift to one side of the box. All three lines should be centred on the box every time, whatever markup the earlier lines contain.

PaintPanelText fills the box and sets Top | Center once. It then draws the name through DrawMarked at X(0.125). The stress line is also drawn through DrawMarked. The Test:Predict line goes straight to dc.TextOut at the same x. The alignment set at the start is not chosen again afterwards. A marked-up line apparently leaves its own alignment selected on the DC. So the stress line, drawn after the name, and the ratio line after it can be drawn with whatever alignment the last segment left. They then start or end at X(0.125) instead of centring on it.

I could make DrawMarked restore the alignment it found. But other callers probably draw marked text, and some may rely on its present behaviour. I'd rather not change that helper without checking them. Instead I'll use a small local helper that selects Top | Center and calls DrawMarked for each line. That keeps every line independent of the one before. Routing the ratio line through DrawMarked too keeps all three lines on one path. Its text appears to have no markup, so it should look the same, but that is worth a glance.

The conditions stay as they are. The stress line appears only when largest > 0.0. The ratio line appears only when a peak node exists and |ConcShearStress| > 1.0. A test should draw a name and stress label containing markup, then check that every line's text is centred on X(0.125).